When the fee run fails to write the SEPA XML file or the log, it is reported like a rejected input. The user sees an exclamation message and the run reports Stopped. Write failures should instead show as critical errors and report Failed, the same way database errors already do.

Right now cmdStart_Click catches every RunError the same way. It shows the message with MsgIcon::Exclamation and sets RunOutcome::Stopped. But RunError covers two kinds of trouble. One is a check that refuses bad input, such as the endless-formula guard in refuseEndlessFormula. The other is an output step failing: WriteLog, opening the QSaveFile, the background writer's finish, or the file commit. Per the enum's comment, Stopped means nothing was written because a check stopped the run. A failed file write is a failed step, and it belongs with DbError, which already gets the Critical icon and Failed.

I want the thrower to say which kind it is, so RunError carries a Kind of Input or Output, and the handler switches on it. I prefer this to a separate exception class because the catch stays single and the message text is unchanged. Every throw site has to name its kind. I should probably also check for any other RunError throws that aren't covered yet. The SepaWriter test with a missing export folder should now expect Failed, still start with the "Fehler beim Schreiben der XML Datei" message, and store no fees.